Every door opened on an installation folder that this process has locked works alone today. Each one opens the folders it walks and lists their names for the case-insensitive lookup again, even when another door of the same take already did so. Doors of one take should share the folders they hold open and the name listings they make. That cuts the repeated work and lets them all see one consistent view while the lock is held.

Right now a HeldLock entry records only the device, inode, locked descriptor and holder count of a take. ShareHeld can hand out a descriptor of the locked folder, but nothing else about the take is shared. Each door keeps its own open folders and its own case listings, so they are duplicated and can disagree. I want one shared state per take, so I am putting a shared_ptr to HeldFolders on the HeldLock entry, starting null when Acquire pushes the entry. A new InstallLock::SharedFolders stats the folder, finds the held entry under HeldLocksMutex, dups its descriptor close-on-exec into fd, and builds the shared state lazily on first use. The lock code only forward-declares HeldFolders, because its layout belongs to the door code, so the caller passes a make callback that gets the locked descriptor. I prefer that to pulling door internals into this file.

There are edge cases. When stat fails, no entry matches or the dup fails, the result is null and fd stays -1. make runs while the mutex is held, so it must not come back into the lock code. It should also not keep or close the raw locked descriptor it is given; it probably dups it. The entry's reference goes away with the entry, while doors still holding the pointer keep the state alive. Tests should check that two doors of one take get the same object and that make runs only once. They should also check that a folder that is not locked yields null with fd -1.